When I press a command such as About and then Save As while the device is busy, Save As is held until the device is free. The status bar keeps saying it waits for another transfer to end. Once the transfer finishes and About opens, no transfer is running, yet the message stays the same. That misleads the user about why Save As has not appeared. The status bar should say what the held command is really waiting for. While another command's window is open, it should say it waits for that window to close. When nothing is left waiting, it should go back to its earlier text.

Today ShowWaitingForTheDevice always puts Caption("BUSY2") in panel 1. It saves the previous text only when the panel does not already show BUSY2. KeptOpeningStarts removes the started opening and does nothing more unless the set is now empty, in which case EndWaitingForTheDevice restores m_statusBeforeWait. So when the first kept opening starts and its window (About) is open, the remaining ones still show "waiting for a transfer", even though no transfer runs. The text was chosen once and never revised.

I'll make the wait text depend on state. If TransferRunning() is true it shows BUSY2; otherwise it shows BUSY7, which means a window opened by an earlier command is still open. In KeptOpeningStarts, when other openings remain, I call ShowWaitingForTheDevice again so the text is re-chosen at that moment. Now there are two waiting texts, so the save and restore checks must treat both as "ours". ShowWaitingForTheDevice must not save BUSY2 as the text to restore when switching to BUSY7. EndWaitingForTheDevice must restore from either one. The status-bar texts stay wrapped in ErrorTrap so a missing caption never stops a command. The header comments need the same wording, and BUSY7 needs an entry in the caption table, which I still need to check.

A test should press About and then Save As during a grid update. Right after the presses it expects BUSY2. While About is open it expects no transfer running and the panel showing BUSY7. After Save As has run with the device free, the panel should show neither waiting text.